Once the request for the rights to see every account is refused or fails, the user has no way to ask again short of restarting. The access note also never says why the request failed. There should be a way to retry from beside the note, and the note should give the reason when it is known.

The controller asks for full view through RequestFullView and hears back in FullViewDecided. UpdateAccessNote then shows the note with a fixed explanation, and it only reacts when the shown/hidden state flips. So a failure reason can never reach the screen, and nothing the user can do triggers a second request. I am declaring a public OnAuthoriseClicked handler for the button beside the note. It reuses RequestFullView rather than adding a second request path, and it asks only when services_ lacks full view and refresh_ is not closed. With the rights already there, a click does nothing.

UpdateAccessNote has to append services_.FullViewProblem() to the explanation when that text is non-empty. It also has to remember the last explanation in the counters and compare it, so a changed reason still redraws the note while the visibility stays the same. I am also declaring a private SavePlace helper alongside; where it is called still needs settling in the source. A test should cover four things: a failed answer puts the problem text into the explanation; the button issues exactly one new ObtainFullView; a successful answer hides the note once; and a later click asks nothing.